When a value holds a character the database's character set cannot store, the error is treated like any database failure. It tears down the whole transaction, so an import loses every row it already stored. Such client-side refusals should leave the transaction untouched, so the caller can skip the value and go on.

This function builds the message for a character that cannot be stored. It throws DbError, in one wording for a search and another for stored text. TIBQuery::run catches every exception, discards the cursor and so on, and the test shows the connection dropped afterwards. A refusal that happens before anything is sent is therefore handled like a server failure. For an import that means every earlier row is lost. The fix is a ValueRefused subclass of DbError. Callers that catch DbError keep working, and run rethrows ValueRefused before its cleanup branch. I throw it from both branches here and from the over-length check in bindValue.

Making it a subclass, rather than a flag on DbError, lets handlers pick the type out cleanly. The test should check three things after a refused insert: the connection is still open, RollbackOnError left without an exception rolls nothing back, and the earlier row survives close.